When the dialer starts, including headless, it does not open its local HTTP API or its management link. Other programs on the machine therefore cannot poll for notices such as a recording that has started or been filed, and cannot send commands. Both servers should start along with the main window, on ports 8080 and 9090 by default, and those ports should be overridable from the command-line options. The headless log should report which ports are actually in use, because a port of 0 lets the system pick a free one.

Right now the main window class uses the loop and the shell and owns the box discovery, the call windows and the player. InitWindow does discovery and the first rescan and stops there. Its comment already says "then the servers", but the class has nothing to hold a server, a port or notice state. The recording callbacks only write to the log and reload the call log page. An outside program has nothing to read and nowhere to connect.

I'll have the window own a LocalNoticeState and an ApiBridge that points back at the window. It will also hold the two servers through unique_ptr. LocalServer and CTvkServer are forward-declared so the header doesn't need their full definitions. The ports go into a small ServerPorts struct with defaults of 8080 and 9090. They're set through SetServerPorts and kept as a std::optional, so a window whose ports were never set does not start any servers. Tests can build the hub without binding sockets this way. InitWindow calls a private StartServers once the ports are known. I considered passing the ports to the constructor, but that would change every place the hub is built. A setter keeps those call sites as they are.

HttpPort and MgmtPort have to return the port the server actually bound, since 0 means the system chooses. When nothing is listening they return 0. RunLocalCommand runs on the UI thread, so the server side probably needs to post to the loop, and I still need to check that. Other changes come with this. ServerPortsFor maps the options to ports. RunHeadless sets the ports and logs both of them. OnRecordingStarted and OnRecordingFiled update the notices. Tests should check that an optional port of 0 produces a real non-zero port, that an unset port reports 0, and that both recording events appear in the notices.